When a panorama photo is resized or rotated, its XMP GPano pixel fields stay at the old values: full panorama size, cropped area size and crop offsets. Viewers then lay the picture out wrongly. Those fields should follow the new picture, and fields the packet never stated should stay absent.

Today the XMP helpers do two things. RefitXmpImageSize rewrites the exif/tiff dimension values, and MarkXmpUpright sets tiff:Orientation to 1. Nothing touches the GPano namespace, so after a resize or turn the panorama's full size, crop size and crop left/top still describe the source. I'm adding a sibling function next to those two. It takes the source size and the resized size, both before the turn, plus the number of clockwise quarter turns, and it treats the cropped area as the picture. The caller swaps the output width and height back when the turn is sideways. I'm keeping it as a single pure string-to-string function so it is as easy to test as the other two.

Each field scales by its own axis, with rounding. Only after scaling does the turn move left/top and swap the widths with the heights. Fields that are missing stay missing and are never added. Tests should cover plain scaling, one and three quarter turns, half turns where the offsets mirror, a packet that carries only some of the fields, and a packet with no GPano data at all, which should come back unchanged.